This GDAL-backed test file for tarvex-gis owns all of its fixtures: the 4 × 5 UTM grid, the helpers that write and read GeoTIFFs and GeoJSON layers, the helper that runs the tool, the flooding-case DEM and river, and the fixture that imports them and runs tarvex. Other test files need the same scaffolding, and copying it would let the copies drift apart. Make these fixtures reusable by other GIS test files, so that every suite builds and checks its rasters the same way. This file's tests must keep exactly their current behaviour.

This file opens with a large anonymous namespace. It holds kTransform, the kLines and kCols grid size, utm_wkt for EPSG 32631, make_geotiff, the Opened struct with open_with_gdal, same_srs, expect_georeferenced, make_vector, a gis wrapper around run_command using TARVEX_GIS_BIN, and the kDemMetres and kRiver arrays. Partway down, after the vector burning test, a second anonymous namespace defines the FloodedCase fixture. Its SetUp imports dem.tif, with -9999 as no-data, plus river.tif into images/case, runs tarvex, and base() returns the output prefix. An anonymous namespace ties all of this to this one translation unit, so another test file can only copy it.

I will move all of it into a shared header, gis_support.h, and include that one header here in place of the GDAL, OGR, OSR, CPL, gtest and test_support includes. The header has to pull those in itself, and test_support.h too, because TempDir, RunResult, run_command, run_tarvex, read_file and byte_raster are still used in this file. I keep png.h, cmath, filesystem and regex local because the picture and message checks here still use them. I'll check that filesystem is still included where it's needed, since FloodedCase calls create_directories.

A header is simpler than a separate support library. These are small helpers that call gtest macros such as EXPECT_EQ and ADD_FAILURE, so they belong in test code anyway. The catch is linkage. The free functions have to be inline, or static inside an unnamed namespace in the header. The constants should be inline constexpr or const at namespace scope so each includer gets a consistent copy. The unnamed-namespace route is the smallest change: every test binary gets its own copy, there are no ODR clashes, and the header can be pasted almost verbatim.

An unnamed namespace in a header can trigger an unused-function warning in a file that includes it and never calls, say, make_vector, and under -Werror that breaks the build. I need to check the warning flags the tests use. If it bites, I'll mark the helpers inline instead. FloodedCase is a class, so it sits in a header without trouble.

TARVEX_GIS_BIN is probably a compile definition set on this test target. Any other file that includes the header needs the same definition, and that belongs in the build configuration. The header also depends on the GDAL link setup already attached to this test. The FloodedCase tests further down keep working as long as the fixture's name and its folder() and base() members stay the same.

Nothing about behaviour changes, so no new assertion is needed. The proof is that every test in this file still compiles and passes unchanged: the GeoTIFF round trip, the vector burning test, and the FloodedCase depth export. A second test file should be able to include the header and use FloodedCase or make_geotiff, which shows the sharing works.